The augmentation batch code and the image-splitting code each carry their own copy of the same logic: a mutex-guarded stack of reusable working buffers that worker threads take from and return to. The two copies should become one shared piece that both jobs use, so the reuse behaviour stays consistent and future batch jobs can pick it up without writing it a third time.

Right now enrich_batch keeps a std::mutex and a vector of unique_ptr<AugScratch> inline. Each worker locks, pops an idle scratch or makes a new one, renders, then locks again and pushes it back. The splitter has the same thing as a file-local ScratchPool class, but fixed to DecodeScratch. Both follow the same rule: a scratch whose render or decode throws is never returned, so it is dropped along with the exception. The pool does not depend on the buffer type, so I'm making it a class template, ScratchPool<Scratch>, in the job-runner header next to run_job, since that is where every pooled job already gets its workers. That header then needs <memory>, and it already includes <mutex>.

Once the inline code is gone, the enrich and split files, plus another file that no longer locks anything, can drop <mutex>. Each one should still get a check for any other mutex use first. The template carries the dropped-on-throw comment so that rule stays written down. While I'm in that header I'm also rewording the progress comment to say it counts failed items as well as delivered ones. A test should check that a pool returns the same object after it is given back, makes a new one when the pool is empty, and holds up under concurrent take and give_back.